With one job (`--jobs 1`, or a machine with a single core), the PDF renderer always lays out the whole document in one run, however long it is. The upper limit on page groups per chunk only applies when several processes are used. As a result, a large document rendered with one job can run into the rendering time limit. I want the chunk limit to apply to every rendering. A long document with one job should be rendered in bounded pieces, one after the other, and then joined. Short documents should still be rendered whole.

Right now `RenderPdfInParallel` returns early when `jobs == 1` and calls `RenderWhole` before it even looks at the document. Only with more jobs does it check for qpdf, build `PageChunks`, fall back to whole rendering below `2 * minimum` groups, and then work out a chunk count. So `maxGroupsPerChunk` only matters when there are several processes, even though its purpose is to stop any single rendering from laying out an unbounded document. The options comment has to say this too: the maximum applies with one process as well, and that process renders the chunks in sequence.

I'll calculate the chunk count first, for every job count. I start from `ceil(groups / maximum)`. With several jobs I raise it to `min(jobs, groups / minimum)`. When it goes past `jobs`, I round it up to whole rounds, capped at `groups / minimum`. Every step uses `max` against the running value, so the count never drops below the number the maximum demands. The old `min(count, groups / minimum)` could drop below it. For example, when minimum equals maximum and groups falls between multiples, it left chunks above the maximum. If the count ends up at one, I render whole. The reason is "it is short" for several jobs and an empty string for one job, because a single-process whole render needs no explanation. A small lambda wraps the shared "set `wholeBecause`, `RenderWhole`, return" step, so the fallbacks stop repeating it.

Ordering matters here. The `Obstacle()` check and the qpdf lookup now run only after I know the document will be split. One side effect is that a short document with `--jobs 2` and no qpdf installed renders whole instead of hitting the "not installed" error. That seems right, since nothing needs joining. A long single-job document with an obstacle, or without qpdf, falls back to whole rendering with that reason. `processes` stays `min(jobs, count)`, so it is one in the single-job case. The rest of the function still needs checking to confirm it handles one process with several chunks, one after another, before the join.

Tests should cover these cases. With one job and groups above the maximum, there should be several chunks and one process. With one job and a short document, it should render whole with an empty reason. With minimum equal to maximum, no chunk should exceed the maximum. A short multi-job document should render whole without qpdf. Round-up to a multiple of jobs should still respect `groups / minimum`.